The product factory's walk still hands back the bare kind object (a plain decoder, keyboard, switch and so on) for codes that name a series or model, and plain copies for service, program and channel types. Each walk should yield the object of its model-table row.

Today the model-table header exposes applyProfile, which applies a set of settings to a product built by its row's kind. The factory walk probably builds the kind's class and then has settings stamped onto it, so the object never is the row's class. I want rows to build their own classes. Series constructors should set their profile whether the series is built on its own or under one of its models; the series helper, which copies the profile into asLeaf, covers that. With that in place, applyProfile has no job left.

What callers still need is access to a kind's extension records. So I replace applyProfile with modelKindLevels, which gives the kind's layouts base level first, and modelRecord, which returns the record whose class has a given layout, or null when the kind has none. Any remaining applyProfile callers need a look. The walk table test should pin down each outcome. Codes such as 410001 and 800003 should give their model class names. Codes that name an unbuilt series, such as 6000 with 410000, or 830000, should give no object. Codes such as 7000 with 900000 should still give the bare kind. The record harness should round-trip the row-built objects.